Edit-text elements in popups ignore most of their typing settings. A field marked as hidden shows its real characters both when drawn and while typing. A multi-line field is drawn and edited as a single line, so there is no way to enter a line break and stored text with several lines is squeezed onto one. Digit-only, upper-case and lower-case input modes are not enforced either. Fields should honour these settings. Password fields should show their mask character, and multi-line fields should wrap when drawn. While typing, Ctrl+Enter should insert a new line, and Enter should still finish input.

Today DrawEditText takes the element's text, falls back to the placeholder when it is empty, and hands it to DrawTextIn. DrawTextIn always draws with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. OpenTyping builds a plain EDIT child with ES_AUTOHSCROLL and an alignment style. From TypingOf(*look) it reads only max_length. So whatever the look says about hiding, line mode or input class, the painted field and the live editor both behave as a single plain line. The settings already sit in the typing record. They are just never consulted. I read that record once into a local in both places and act on it.

For drawing I need a second helper next to DrawTextIn. DT_VCENTER only works with DT_SINGLELINE, so wrapped text cannot be centred that way. My new helper measures the wrapped height with MeasurePopupText at the rect's width, using DT_WORDBREAK. It moves the top down by half the spare room only when the block is shorter than the rect. Otherwise it draws from the top and lets DT_END_ELLIPSIS cut it off. That keeps short notes looking like the single-line fields beside them, and long text doesn't get its first line pushed out of sight. DrawTextIn stays as it is for every other caller, and DrawEditText chooses between the two helpers by multi_line. For hidden fields I replace the text with the same number of password characters before drawing. One thing to check: this also masks the placeholder fallback, which probably needs a look to decide whether hints should stay readable.

For the editor I map the typing record onto window styles. Multi-line gets ES_MULTILINE with ES_AUTOVSCROLL instead of ES_AUTOHSCROLL. Hidden gets ES_PASSWORD, and EM_SETPASSWORDCHAR sets the look's mask character. Otherwise the input class picks ES_NUMBER, ES_UPPERCASE or ES_LOWERCASE. These styles exclude each other in the chain I write, so a hidden field loses any case or digit restriction. That seems acceptable for now. ES_NUMBER only filters typed characters, not pasted ones, so the stored value may still need checking elsewhere.

Keyboard handling is the subtle part. FieldProcedure already takes every key through DLGC_WANTALLKEYS. It ends typing on Enter or Escape and swallows the '\r' and Escape characters so there is no beep. I want Enter to keep committing even in a multi-line field, because users expect that from the rest of the popup. Ctrl+Enter becomes the line break. I check GetKeyState(VK_CONTROL) before the commit branch and put in "\r\n" with EM_REPLACESEL. Ctrl+Enter also produces a WM_CHAR of line feed (0x0A), which the edit would otherwise insert again or beep at. So WM_CHAR must also drop L'\n'. To know the mode inside the window procedure I keep a multi_line flag in g_typing, set when typing opens.

Elsewhere, the code that reads the field back in EndTyping probably copies the text with its CR/LF pairs. That should be checked against how multi-line values are stored and later drawn, since DrawText treats CR and LF as breaks. The definition of ElementTyping and its password, hidden, multi_line and input members, and the kInput constants, need to exist where TypingOf is declared.

Tests should cover several things. A hidden field paints only mask characters, the same count as the text. A short multi-line value is centred vertically, and a long one starts at the top. Ctrl+Enter inserts exactly one line break, Enter commits and Escape cancels in both modes. A digits-only field refuses letters, and max_length still applies.